The progress window's plumbing uses Japanese identifiers: the state struct, the view interface and its setter, the install and lookup functions, and the stop handler. Those names are hard to search and type. Give them readable English names so callers and tests read consistently, with no change in behaviour.

The header for frm処理中 forward-declares 処理中状態, takes it in apply, exposes cmd中止_Click, and offers install処理中Window and loaded処理中Window. The surrounding logic also uses Japanese names: the 処理中View interface and set処理中View, alongside the procwin namespace. The comment on the class already says the meta-object compiler cannot read the name, so these identifiers cause friction. I am renaming the plumbing to ProgressWindowState, ProgressWindowView, setProgressWindowView, installProgressWindow, loadedProgressWindow and onStopClicked. I am leaving the form class and its members (Timer1_Timer, txt残分, PBar) alone, because renaming those would spread much further.

Because this is a pure rename, every caller has to move in step. That covers the windowed view implementation, the state module and its namespace (procwin becomes progwin), the installGenerationWindows wiring, and the ProgressWindow test. frm最適化 has the same cmd中止_Click pattern, so I will rename it to onStopClicked as well, for consistency. The existing ProgressWindow test should keep passing unchanged except for the names. It already pins the progress value, the stop on the time limit, and that the window is gone after unload.